The HTML output records source ranges so elements can be mapped back to the Markdown, but some elements lack them. The `code` inside a code block and the footnote reference link inside its `sup` have no range. Table cells report a start at the space after the pipe, not at their content. Editors and previews need accurate ranges on every element to sync positions.

In the Converter, a code block builds a `pre` element holding a `code` child. Only `pre` gets `set_range(pre, block_range(n))`, so the inner `code` has no position even though it spans the same source. The footnote reference is similar: `close_range` runs for the `sup` wrapper with `start` and `cursor`, but not for the `a` inside it. The fix is to give each inner element the same range as its wrapper, using the data already computed there. I don't want to invent a narrower span for these, because a click on either element should resolve to the same place.

For table cells, the block range starts right after the `|`, so leading spaces or tabs are included. In `block_range`, when the node is `CMARK_NODE_TABLE_CELL` and the range is valid, I'll move `r.start` past spaces and tabs, staying below `r.end`, and then update `start`. For an all-blank cell this stops at `r.end` and gives an empty range instead of overshooting. A test should check the `code` and `a` ranges, a padded cell, and an empty cell.